On machines with six or seven usable cores, making analytics ready builds the overview alongside the Dashboard's statistics, and the two builds together leave too few readers for serving pages. The overlap should happen only on machines with enough cores to spare readers for pages.

Right now `make_analytics_ready` starts the overview lists on a separate thread whenever `util::usable_cores()` is at least 6. Otherwise the launch is deferred. Meanwhile it builds the statistics and the figures answer on the calling thread. Both side-by-side builds, `overview_lists_side_by_side` and `statistics_side_by_side`, probably use three views each. If so, running them together holds six readers. With eight readers, that leaves two for pages. The current cut-off of 6 cores lets the overlap start on machines that cannot carry that load next to page traffic.

The simplest fix is to raise the threshold to 8 and extend the comment to explain the three-views-each arithmetic. I am not capping parallelism inside each build or adding a reader budget, because that is a larger change than a wrong threshold calls for. At exactly 8 cores the overview still runs async, and at 7 it becomes deferred. A deferred task runs only when its future is waited on. I still need to confirm that the future is waited on later in this function, or the overview would never be built. I should also look for other places that key off 6 cores for the same reason. A test should pin the boundary by stubbing the core count at 7 and 8.